The row scraper runs up to three patterns over the same candidate lines, and each run decodes the GBK text again and keeps its own copy. The per-thread cache only helps when the text is small enough, and even then it compares the whole text on every call. I want a way to decode a subject once and run several patterns over it. Results must match running over the text directly, and a match object must stay usable after the subject is gone.

Today every RegexObject::Create that takes a string_view goes through ThreadEngine::Decode. That function byte-compares the text with the last subject, and on a miss it copies the text into a new struct and calls DecodeGbk into a std::u16string. Anything over SubjectCacheMaxBytes is never kept, so for a large page each of the three row patterns copies and decodes the text again. I could raise the cache limit instead, but that keeps the full-text compare and ties memory to the thread. I'd rather let the caller own the decoding explicitly. So I'm moving the decoded struct into detail as DecodedText, built from a std::string taken by value. A public Subject will hold a shared_ptr to it, and a new Create overload will take that Subject. The string_view path and the Subject path should both funnel into one private Create that takes the shared pointer, so the results can't differ between them.

The units buffer will use make_unique_for_overwrite sized to gbk.size(), since decoding never yields more code units than bytes. That needs a DecodeGbkInto in the text module that writes into caller memory. Escape still has to be used, so that text cut from the subject encodes back byte for byte. The callers need updating too. In ScrapeRows I have to read openingLines before moving the candidates' text into the Subject, and RowPattern::Run has to pass Text() on its non-shared path. ScrapeTrends can move its text straight in. The test should check that Text() returns the text, and that results match Create over the plain text for both global and non-global runs, with the objects created inside a scope that has already ended by the time their results are read.